The auto-clear on the uploads and downloads pages runs a 250 ms timer that never stops. Once the box is ticked it keeps firing even when nothing could be cleared. That keeps an idle servent from sleeping. The timer should run only while the box is ticked and the list has rows, and be still otherwise.

Today startAutoClear starts a platform::Timer at kAutoClearPeriodMs and hands it back in a unique_ptr. The callback checks page.at(boxId).checked() and presses the button if it is ticked. The timer itself runs for as long as the page lives, so the loop wakes every 250 ms whatever the box or the list says. The servent is gaining a sleep when there is no activity, and a perpetual timer would probably count as that activity and defeat it. Checking the state inside the callback is too late; the timer has to be started and stopped as the state changes.

I'll turn it into a DialogObserver object that keeps references to the box, the button and the list. On a Check change of the box or a Rows change of the list it recomputes "ticked and rowCount() != 0", and starts or stops the timer only when that differs from running_. The constructor registers the observer and evaluates the state at once. The destructor unregisters, so the pages hold it in an optional instead of a unique_ptr to a timer. A test should walk through tick and row combinations, including ticked with an empty list, and check running() at each step. It should also check that presses keep coming while the box is ticked and the list has rows.